Reading JSON decodes every member name and looks up its field anew for each object, even when thousands of objects of one class repeat the same few names. Large documents pay this cost over and over. The JSON reader should reuse per-class name lookups, as the XML reader already does, without changing any result and without unbounded memory growth from arbitrary names.

Right now `WczytajObiektJSON` calls `WczytajNazweCzlonu` for every member. That decodes the token into a `QString`. It then calls `NrPolaJSON`, which resolves the field number and sets `OdczTunel` as a side effect. For a list of objects of one class, this is the same work repeated for each object. The XML reader already keeps a bounded per-class table (`FNazwyPol`, `MaksNazwKlasy`), so I'll give the JSON reader the same shape.

Each entry holds the name's bytes as written, the decoded name, the field number (including -1, so "ID" and skipped members still take their paths), and the tunnel flag, which I must restore on a hit. Keying on raw bytes avoids decoding on a hit. A name escaped two ways just gets two entries. I cap entries at 64 per class so hostile input cannot grow the table, and I reserve that capacity up front. That way the vector never reallocates, and a returned entry pointer and its `Nazwa` reference stay valid for the whole member. `unordered_map` nodes don't move either.

On a miss, I have to copy the token bytes before `WczytajNazweCzlonu` advances the parser. Tests should check that repeated objects read identically, that a class with more than 64 distinct names still reads correctly, and that tunnel fields and "ID" members still work on cache hits.